The plot draws its axis labels by taking only the top 12 pixel rows of each character cell. Nothing checks that every character a label can use (digits, minus, point, percent and the letters of "INF") fits inside those rows. A font change could then clip labels without any sign. A test should pin this down.

The console font table, PcFont, holds the PC character set as 16-row glyphs. The existing PcFont tests only check that glyphs have ink and that characters differ. The plot code probably copies label cells by their first 12 rows, so any label glyph with ink in rows 12 to 15 would lose pixels. Nothing states or enforces that today. I'd rather pin the property on the font than clip-check inside the plot code, because the font is the thing that could change, and the set of label characters is small and fixed: "0123456789-.%INF".

For each of those characters I find the first and last rows with ink and expect them to fall between 2 and 11. That covers clipping at the bottom and also records that the PC layout leaves the first two rows blank. As a second check, digits and most capitals should have ink in both row 2 and row 11, which shows the font really is the PC set with that vertical extent. I leave Q out of that list, and I'll confirm the remaining letters hold. Iterating over a string needs the string header.